When a sound card or sound server overruns and drops a stretch of the receiver's audio, nothing marks the gap. The waveform simply jumps, and the chirp detector can take that click for a sounder's sweep. A 500 kHz/s crossing at 16 dB has been reported from one. False sweeps like this corrupt ionograms on real, imperfect audio paths. The detector should ignore these jumps. It should still hear a genuine sweep that falls between two losses, including on a busy band beside RTTY at 48 kHz. There should be a test that proves both.

The detector's tests today feed in clean synthetic audio, in pieces and with gaps. The busy-band test builds a SimulatedIonosphere with a single interferer and a sounder sweeping 500 kHz/s, 10 dB over the noise. It expects the best detection near the pass, at 500 kHz/s. Then it loops over every detection and fails if any lies 50 ms or more from the pass. None of that covers audio that goes missing unmarked. When a sound card overruns, samples vanish without any mark, and the waveform jumps from one value to an unrelated one. That step is broadband. Every matched filter responds to it, and the fastest rate's filter sees about a sweep's length of energy. That is how a click was heard as a 500 kHz/s crossing at 16 dB.

For the fix in the detector I want a cheap per-sample test rather than another spectral judgement. At 48 kHz the receiver's passband lies far below Nyquist, so the third difference of real audio is small. For a 2.7 kHz tone it sits 27 dB under the tone. A jump instead puts roughly twice its size into a single sample. So I keep a running mean of the third difference's power and flag any sample that exceeds it by a large ratio. Flagged samples are kept out of the mean, so a click does not raise its own threshold. Then I refuse to judge any template that spans a flagged time, with a small margin either side. I prefer suppressing templates over repairing the audio, because we cannot know what was lost. At 8 kHz the passband fills the band and the test effectively sees nothing. I should check that this costs nothing there, since the existing 8 kHz tests must keep passing unchanged. The edge cases are the first three samples, where the difference still reaches back before the stream, and the first stretch before the running level has settled. Neither should be judged.

The other side of this is the simulation. The listening test's overrun path currently just advances the time offset. To match reality, the ionosphere's filter state has to run on through the lost block, so the receiver's audio continues and the block simply never arrives. That makes the simulated gap a real waveform jump, which is what the detector now has to cope with.

In the test file I move the busy-band setup into a helper, BandWithSweep, taking the sample rate and interferer, so a new test can reuse it. I also turn the "no detection elsewhere" loop into HeardElsewhere. It returns a description of the first stray detection, or an empty string, so both tests can assert with one QVERIFY2 and keep the same failure message.

The new test runs at 48 kHz for 30 s beside RTTY 20 dB up, with a 2125 Hz tone shifted every 1/45.45 s. It generates enough continuous audio from the ionosphere up front, then builds the heard audio by keeping 0.45 s minus 20 ms and skipping 20 ms, over and over. Every loss that happens before 20 s into the stream moves the sweep earlier in the audio by 20 ms, so I subtract that from the expected pass time. That keeps Best and the 50 ms window aligned with where the sweep actually lies.

The test pins down two things. First, the sweep, which crosses between two losses, is still found. Second, nothing is reported more than 50 ms from it, so none of the roughly seventy clicks is taken for a sweep. I do not assert the rate here, only presence and the absence of strays, since the mistake being fixed is a false detection.